The flat-colour test skin only lets tests tell what was drawn for parts cut from its one atlas. The window frame, the inactive frame and the rolled-up frame have no such skin, so frame drawing, rolling up and inactive rendering cannot be checked pixel by pixel. I want a flat-colour skin with painted frame pictures, validated like the other test skins. In every picture, one pixel should identify the rectangle drawn. Its objects should sit where the frame moves them with the window's size, and the inactive frame should never be confused with the active one.

Today `PictureBounds` knows the main picture and the active pictures by index. Anything else gets `std::nullopt`, the roll-up picture included. The catalog is about to file rolled-up objects under `RollUpPicture`, so the validation suite would no longer find those rectangles' picture. I'll add a `PictureOf` helper that maps a catalog picture number to an image: main, roll-up (nothing when the roll-up picture is empty), or an active picture in range. `PictureBounds` then reduces to that. While I'm at it, the suite should check that a roll-up mask matches its roll-up picture in width and height, as it already checks the main mask's width.

The flat-skin test is the bigger gap. It looks up "flat.bmp" by name, skips every rectangle outside that atlas, and counts checked rectangles against 300. For a skin whose frames are painted in flat colours, this misses exactly what I care about. I'll make it a parameterised suite over "flatcolour" and "flatframe". It will resolve each rectangle's picture through `PictureOf` and assert that the picture exists. The one-colour rule, with its keyed bottom-left pixel exception, moves into a lambda.

For main-picture rectangles the same rectangle is also checked in `InActivePicture` when that picture exists, under an "inactive" owner. This enforces that the inactive frame's colours are distinct too. The count becomes the number of distinct colours, `owners.size()`, since that is what the test really means.

One edge case needs care. Window sections in the catalog reuse the frame's own parts, so they would repeat colours and fail the uniqueness check. I'll skip any catalog entry that neither `GetIndex` nor `GetControlIndex` knows. Inner rectangles (non-empty `Within`) and "animateskinrect" stay skipped as before. The menu-item strip check now reads from the item's own `ActivePictureIndex` picture rather than a hard-coded atlas.

The corner-area lambda in the caption test becomes a free `InArea`, with a rectangle overload that requires both corners inside. A point on the far edge lies in no area. The new frame tests need the same rule.

The first new test pins the layout of the frame skin. The main-menu row must start in the left-top area and end in the right-top one. `ButtonsRect` must lie right of the middle and inside the right-top area, and the caption must end before it. The caption buttons cut from a picture, excluding the system menu and the menu bar's buttons, must fit in a row with `ButtonsOffset` between them, and each must be no taller than `ButtonsRect`. Each bottom-band object must lie below the client rect and wholly in one bottom corner area. The size grip must be in the right-bottom area and the same size as the status bar's gripper.

The second new test covers rolled-up and inactive looks. The roll-up caption must span the roll-up points, and the unroll button must lie beyond the right one. The inactive image must be auto-rendered with `ieinvert`. No colour used across the frame and inactive pictures may be the inversion of another. I'll collect the colours in a `std::set`, so `<set>` has to be included. The skin builder itself, and the catalog's switch to per-object pictures, change alongside this and probably still need a look to make sure the new skin satisfies every check.